The report generators each keep their own helper for reading a boolean report option from the teacher's settings, or spell out the null-check-and-read expression inline. Some copies take QString, others const char*. All of them should read these flags through one shared routine, so the "false when no settings" behaviour is defined once.

Right now at least four files define a file-local UserFlag in an anonymous namespace. Two take a QString and two take a const char* and convert with QString::fromLatin1. Several other places, including CollectCheckedControls here, AvgShowOn and the summary card generators, write out "UserSettings && UserSettings->GetAsBoolean(...)" by hand. All of these do the same thing: return false when UserSettings is null, and otherwise return the stored boolean. TGeneratorUtils already gathers helpers shared by the generators, so a static TGeneratorUtils::UserFlag(const QString&) belongs there. Its header comment should say it returns false when the option is unset. I then delete the local copies and point every caller at the shared one.

The callers that pass plain string literals like "AvgMarks" still compile, because the literal converts to QString implicitly. I should check that the build does not define QT_NO_CAST_FROM_ASCII, since that would break those calls. The behaviour should stay the same. A test should pin down that the function returns false when UserSettings is null and returns the stored value when it is set.